Batch runs on the console have three problems. With quiet on, a package that fails prints nothing, so the output never says why it failed. A reason in a batch's output does not say which file it belongs to. Console text, including the answer suffixes, always comes out in Russian, even when the program runs in another language. A related need: when many signed suites need the same root certificate, its note should be printed only the first time in a run, with the suites that need each root counted.

At present `ShowMessage` stores the text in `lastText_` and returns at once when `quiet_` is set. In that case nothing is held, and a failed job's reason never reaches the output. When not quiet, it holds `Line(title, text, "")`, which escapes the text as it is. The suffixes for yes/no, cancel, empty input and cancelled dialog are fixed Russian literals. Nothing says which package a message belongs to, and there is no way to report root certificates once per run.

I'm dropping the quiet early return from `ShowMessage`, so the message is always held. The header's new wording says quiet still hides questions, notes and a succeeding job's message. That filtering probably sits in `Print` or in how the held message gets printed, and I need to look there to confirm that a failure's held message comes out while quiet. For naming, `SetPackage` stores the path, and `ShowMessage` puts the escaped path and ": " in front of the text. The batch runner sets the path per package.

Translation goes in at the console boundary. `Line` calls `Tr` on the whole text, and the suffix literals go through `Tr` too. I also want `lastText_` to hold `Tr(text)`, so the reason that `TakeLastMessage` hands to the batch is the translated one. Texts with values are formatted and translated where they are built, as the key store texts now are. Applying `Tr` again to such a text, or to the package-prefixed text, probably finds no catalogue entry and returns it unchanged. That is worth checking in `Tr`.

`RootNote` needs a shared count, because workers each have their own console. `CountRootsIn` points a worker's `rootsOf_` at the run's console and hands it a mutex. By default `rootsOf_` is `this` and the guard is null, so a lone console needs no locking. Under the lock, if a root with the same text is already listed, its `suites` count goes up and nothing is printed. Otherwise it is appended with a count of 1. The lock is released before `Note` prints "fileName: text", so printing never happens under the shared guard. The vector keeps first-met order for `RootNeeds`.

Tests should cover these points:
- A quiet batch whose package fails still prints its reason, prefixed with the package path.
- A succeeding package prints nothing while quiet.
- `TakeLastMessage` returns the translated text.
- The suffixes follow the active language.
- The same root reported from two suites, including from two worker consoles sharing one run console, prints its note once and ends with `suites` equal to 2, in first-met order.